When a batch run uses `--wavelength-table` to vary spherical and focus by wavelength, the FITS header's aberration keywords should make sense. Wanted: SPHERICL and FOCUS hold the first tabled wavelength's values, and the header states that the aberrations vary with wavelength. That way anyone reading the file alone is not misled into thinking one value applies to all wavelengths.

A wavelength-dependence table gives each wavelength its own spherical and focus. The analysis side keeps those per-wavelength values in each WavelengthFacts entry. I am pinning that down alongside, with a test that also checks the panel coma carries to every wavelength. The FITS writer, though, still has to choose one value per keyword, and I need to check what it picks today under a table. It probably writes the panel's single setting, which misrepresents a table-driven run. The simplest honest rule is to report the first wavelength's aberrations and add a text note, so no new keyword scheme is needed.

The batch test writes a two-row table, 600 nm with 0.1/0.2 and 700 nm with 0.3/0.4, and runs with `--fits`. It expects one image. It expects SPHERICL 0.1 and FOCUS 0.2. It also expects the phrase "vary with wavelength" somewhere in the raw file, which a COMMENT card would carry.